The explorer window's background work (directory scans, merges, quick-open ranking and command output) reports back by posting blocks to the main queue. Each block holds the window through a guarded pointer and checks it before touching anything. The command's completion also reads the operation's state from a worker. This spreads lifetime checks through every callback. It also means delivery is tied to the application's queue rather than to the window. Results should reach the window on its own thread and be dropped cleanly once it is destroyed. A finished command should be reported after all of its output.

Today `postToWindow` hands a block to `QMOperationQueue::mainQueue()->performBlock`, and the block outlives the window if nothing stops it. Every caller therefore captures a `QPointer<ExplorerWindow>` and opens its block with `if (!window)` or `if (window)`. That covers the scan callbacks in `refresh()`, the merge in `mergeEntries()`, the ranking in `rankQuickOpen()`, and the `CommandOutputForwarder`. The command path goes further. Its completion block runs on the command queue's worker, locks a `weak_ptr` to the operation, and reads `exitCode()`, `isCancelled()` and `standardOutputData()` there. It then posts those values to the window, which is checked again.

The root issue is that the posted work has no notion of whose it is. The lifetime check is hand-written in each place, and a `QPointer` is being created and copied around worker threads just to be tested later on the main thread. QMPerformBlock now has a form that takes a context object. It runs the block on that object's thread, through its event loop, and drops it if the context is destroyed first. I want `postToWindow` to take the window as that context, so every late block disappears with the window. The individual blocks can then use a plain `ExplorerWindow *`.

This is sound because of a lifetime argument. The workers themselves still receive the raw window pointer, and they only pass it along without touching the window off-thread. The scan and rank queues belong to the window, and their destructors wait for what they run. So a worker cannot be calling `postToWindow` with a dead window. I want that argument written above `postToWindow`, and the destructor comment should say late results are dropped with the window rather than finding a null `QPointer`. The destructor's behaviour stays as is: it cancels a running command and bumps the scan generation.

For the command, I would rather not keep a completion block that reads the operation on a worker and then posts again. The operation now exposes a notifier whose `finished()` is emitted from the worker after the completion block. If I connect it to the window with `this` as the receiver, it arrives queued on the window's thread. It is then behind the output blocks the forwarder already posted, and it is never delivered once the window is gone. The slot can read `m_command` directly on the window's thread and call `finishCommand`. The operation holds its delegate only weakly, so the connection's lambda must capture the forwarder to keep it alive as long as the command. Otherwise output could stop arriving mid-run. The forwarder itself just posts `appendOutput` through `postToWindow` with its window.

Some edge cases need care. The stale-generation branch in `refresh()` must still clear `m_scanRunning` and honour `m_scanAgain`, now without a null check. Merges and rankings still compare the generation before applying results. The delay of 0 still never runs the block inside the call, so nothing re-enters the window synchronously from a worker. The `QPointer` include becomes unused.

A test should destroy the window while a scan, a ranking and a command are all in flight. It should check that nothing crashes and no posted block touches the window afterwards. It should also check that a command producing output reports its exit code, cancellation and failure only after every output chunk has been appended. Cancelling a running command should still end in `finishCommand` with the cancelled flag set.